Three of the concept-list benchmark programs each copy the same code for the anchor measurement. One copy opens a read-only SQLite connection named "anchor" to the main database. Another shows a plain table view over a query model and waits for its first paint. Because the baseline is repeated, the copies can drift apart and the comparisons would stop being fair. The anchor should be defined once and shared by every benchmark.

Today each benchmark's main builds its own anchor connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver under the name "anchor", points it at s.MainDatabasePath, sets QSQLITE_OPEN_READONLY and opens it. In two of the programs, an anchor lambda then builds a QSqlQueryModel on the query, puts it in a QTableView resized to 640 by 300, attaches a bench::PaintWatch, shows the view and waits. The benchmark header already holds shared helpers such as PaintWatch and conceptListSql. I will add two small inline functions there: one returns the opened read-only connection, and one runs the bare view for a given SQL string and database. The header then needs the QSqlQueryModel and QTableView includes.

The view helper keeps the model and view as locals so they are torn down after each run, as in the lambdas now. A view helper that also took the database path was another option. But the connection is opened once and reused across runs, and it must be added only once under that name, so I keep the two apart. The third program only shares the connection setup; its anchor code probably needs a look. Measured behaviour should not change: same connection options, same view size, same paint wait.